The spectrum logger file writer always prints the CORVANE-3 title and end lines. That blocks reusing it for the CORVANE-4 spectrum analyser. It also splits every number in two when the chosen decimal separator equals the list separator. The family's lines should be settable, and numbers should stay whole in that case.

Today TSpectrumLogFile hard-codes "# CORVANE-3 Spectrum Logger output file" in WriteSpectrumHeader and "# CORVANE-3 Spectrum Logger end" in WriteSpectrumFooter. Every number but the row count is formatted inline as a blank plus cv::PrintfFixed with decimalSeparator. The CORVANE-4 tool now opens a spectrum dialog, and messages LoggerTitle and LoggerEnd exist for it, so the writer needs the title and end lines as data. I make them member strings without their line feed, defaulting to the current CORVANE-3 text so existing callers write the same lines as before. The CORVANE-4 side probably fills them from those messages, but that still needs a look.

For the separators, a user can pick ',' for both the decimal and the list separator. Each value then reads as two fields. I gather the blank-plus-PrintfFixed pattern into one private Number helper, which quotes the field whenever it contains listSeparator. Doing it in one place keeps the header frequencies, the step and the row levels consistent. Tests should check the default title and end lines, a custom title, the ',' and ',' case giving quoted fields, and unchanged output for ';' and ','.